On some systems lsblk's key=value output is not parsed, so block devices come back missing or incomplete. lsblk 2.37 writes the keys as shell variable names (MAJ_MIN, LOG_SEC, PHY_SEC), while other versions write the column names (MAJ:MIN, LOG-SEC, PHY-SEC). The parser should accept both spellings on every column, so device detection works whichever lsblk version is installed.

makeLsblkPairsPattern builds one regular expression from LsblkColumns. Each key is matched as its literal column name, followed by a capture group. The only exception is MAJ:MIN, which is hard-coded as MAJ[_:]MIN. That handles the one key someone noticed. Any other column with a colon or hyphen in its name, such as LOG-SEC or PHY-SEC if they are in the list, still has to match literally. Against lsblk 2.37 output, which uses underscores, the whole pattern then fails to match and the device line is lost.

Special-casing each column would only repeat the mistake. So I rewrite the key generically: every ':' becomes [_:] and every '-' becomes [_-]. Neither class needs escaping inside the pattern. The MAJ:MIN branch keeps only its narrower ([0-9:]+) value group, and RO and HOTPLUG still get ([0-9]+). I also update the comment to say which version writes which spelling. A test should feed lines in both spellings and check that every capture group is filled the same way in each.